The discrete-log lookup for 128-th roots of unity keys its sorted table on the low limb of the Montgomery-form value. That ties correctness to the internal encoding of field elements. If an equal element is ever held in a different internal form, the binary search can miss it and return -1 for a genuine root. The lookup should depend only on the element's value, so every valid root resolves to its exponent and anything else returns -1.

Today make_dlog_table builds h^j for h = square_n(kRoot, 3 * kWindowBits) and stores each power as an Fr. It sorts the entries by key_of, which reads montgomery_limbs()[0]. dlog_vartime computes the same key from its argument, runs lower_bound, and then confirms the hit with Fr equality. The binary search only works if the Montgomery low limb of the query matches the stored one. That holds only if Montgomery limbs are a unique encoding of the value. I would rather not rely on that, since it is an internal detail of Fr and may not hold if reduction is ever relaxed.

I will store the canonical integer form, an FrRepr taken from into_repr(), in each entry and key on its low limb. The query converts once with into_repr() and compares whole FrReprs for the final check. Keeping Fr in the table and converting only on lookup would still leave the sort order built on Montgomery keys, so the table and the query must both use canonical form. The extra into_repr() per lookup is not cheap next to the binary search cost. Sorting by the low limb alone is fine as long as keys stay distinct.

into_repr() must be usable in constant evaluation, and FrRepr needs operator!=. I still need to confirm both. The keys_distinct static_assert now checks canonical low limbs, so a collision shows up as a compile error. Tests should check that dlog_vartime(h^j) returns j for every j below kWindowSize, including j = 0 for one. They should also check that a non-root such as a small integer returns -1.